When an order holds Kinelo files, each file is first copied into a staging work folder and then added to the order's archive by running an outside zip tool. That tool gets the archive password on its command line, and the same happens when the print report is put into the archive. Every Kinelo file is also written to disk a second time. I want the Kinelo files and the report packed under their archive names directly from where they sit. The password must stay inside the program. Entries must still be locked with the order password, and no work folder may be left behind.

Today `kineloZipJob` sets up a staging folder with `createZipWorkFolders`. For type 1 it copies each order file into `kinelo/soucefile/<name>` under that folder. For type 2 it copies the movie and the picture as `kinelo/MOV_…` and `kinelo/PIC_…`. Each entry then goes through `passZipWithOption("-g", …)`. That helper picks `Tool::passZipWithPass` with `zipPassword()` when `isPassZip()` holds, and otherwise `Tool::zipWithOption`, run in the staging folder (or "~" when none is given). At the end it deletes the staging folder with `orbel::limitZipDeleteFileOrFolder`. The copies exist only so the external tool sees the right relative path. The password reaches the external tool as an argument, which is what the report path in `JobInfo::createZipFile` also does.

That report path is moving to `ZipPacker`. It writes an empty archive with `createEmpty`, opens it, and adds the report under its own name, with the password left out on Tiger systems. So the Kinelo side can use the same in-process route. I'll give `ZipJob` a `packFile(source, entryName, zipFilePath)` that reads the file where it is and stores it under the Kinelo name. The entry-name logic stays as it is. That covers the `usedNames` de-duplication, the lower-cased collision check and `convertToWindowsPath` on the MOV/PIC names. The staging folder, the copies and the cleanup all go away, and `passZipWithOption` goes with them, both the definition and its declaration in the header. Before deleting it I still need to check whether anything else calls it. `copyFile` stays, since other paths probably use it.

`packFile` should probably keep the old password choice, using `zipPassword()` only when `isPassZip()` holds, so non-password setups don't suddenly get locked entries. I also need to check that it opens the archive after the report is already in it, because `ZipPacker::open` expects an existing archive. The `ok` chaining stays the same. Type 1 stops at the first failure. Type 2 still fails when either `movPath` or `picPath` is missing. Without a staging folder there is nothing to create up front, so `ok` simply starts true.

The test should check that `kinelo/PIC_cover.jpg` and `PrintReport4.txt` open with the order password and fail with a wrong one. The existing content check on the MOV entry with the full-width slash name must still hold, and the zip work folder must not exist afterwards.